When the physical-drive 4KB random read test is stopped partway, or its workers hit failed requests, it can still post a score: it only checks that some bytes were read. It also records no result row when it does fail. It should behave like the other queue-depth tests: score only a clean, complete run, and record a failure row otherwise, such as "Stopped".

Right now Random4KBWinThreadPHY runs workbench::RunQueueDepth itself inside a PhysicalTarget scope. It then judges the run only by t_ReadBytes being zero or t_ReadTime not being positive. So a run that a stop cut short, or one with failed requests, still writes t_MBSRead into the score. When that check does fail, it bumps failures and returns false without recording anything. RunQueueDepthTest already does this properly: it scores only when every worker finished without a failed request and no stop came, and it records a failure reason otherwise. But it first makes sure a test file exists, which makes no sense for a whole physical device.

So I'll split RunQueueDepthTest. The file check stays in it, and the measuring part becomes its own MeasureQueueDepthTest, which works on whatever target the settings name. The PHY test sets the row description on its QueueDepthTest and calls that while the PhysicalTarget is alive, so the target is still put back afterward. The shared path probably fills in Seq_Random and ReadWriteMix itself; I'll confirm that. A test should stop a QD4 PHY run after a couple of pumps. It should expect false, a zero _4KQD4_Points, exactly one result described "Full, 4KB random QD4 PHY" with failure "Stopped", and an unchanged ReadTestFileName. The unusable-disk test's empty-results check should loosen to allow rows that carry a failure.